When finishing a recording runs out of time, some stretches of audio are never transcribed, and the speech diagnostics text does not mention it. Users then see an incomplete transcript with no explanation. The diagnostics should list which time ranges went untranscribed, in both English and Chinese.

The text function builds a readable summary from an optional SpeechDiagnostics. It picks Chinese or English strings through the chinese flag, and one of its sections reports contextual string hints when contextualStringsApplied is set. Nothing in it covers audio that was dropped because finishing hit its time limit. I am adding an untranscribed field to SpeechDiagnostics, holding start and end pairs in seconds. Whatever code stops finishing early still needs a look, so that it fills this field with the ranges it skipped.

The new section is a separate paragraph, placed before the contextual-strings part. It appears only when the list is non-empty, so normal runs keep the same output. Each range prints with the existing formatted helper as two-decimal seconds joined by an en dash. The separator is "、" in Chinese and ", " in English, and it goes before every item except the first. A test should check that an empty list adds nothing, and that two ranges come out with the right separator in each language.